The database connection settings dialogs each carry their own copy of the same connection fields. That copy includes the data source, database, user and password boxes, the driver choice, the test button with its progress bar, loading and unscrambling the stored values, refusing characters that cannot be stored, and the single INI write. Each copy also reads the config its own way, not the way a run reads it.

The MSSQL dialog should keep its look and behaviour: the save-history box, the notices, and saving all fields in one write. The shared connection part should behave the same in every dialog and read settings as a run does.

Today TFrmMSSQLServer builds everything itself. It creates four line edits and masks the password. It makes a DatabaseDriverChoice around edDataSource, a test button, a fixed-width progress bar and a ConnectionTestRunner, and lays them out with a local addRow lambda. It then wires setServerFields so the SQLite choice disables the server-only rows. FormShow reads SaveHistory through ReadConfigString and the stored section through ReadStoredConnection, and shows an error and stops if that throws. btnSaveClick runs RefuseUnscramblable, encrypts each field and writes all four keys in one IniFile::writeStrings call. It adds Driver only when DatabaseDriverChoice::shouldWrite agrees. The test file for TFrmSULServer has the same refusal and tab-order tests, so that dialog probably holds a near-identical copy.

The fix is to move the connection part into one DatabaseSettingsForm that each dialog owns. The form takes the section, config dir and the data-source caption, since "服务器IP(&Server IP) :" is specific to this dialog. It exposes its widgets so the dialog's public members (edDataSource, driver, btnTest, pbTest, connectionTest and the rest) still point at real controls and existing tests keep working. addRows(grid, row) lets the dialog put its own save-history row at 0 and hand the form the grid from row 1. I prefer this to a shared base dialog class because the dialogs differ in their extra rows. The existing LayOutTestedWindow already takes the grid and the button and bar pointers, so nothing else in the layout has to change.

Loading and saving go through the form as well. load(settings) returns an optional StoredConnection. When reading fails it has to show the error itself and return nothing, so the dialog leaves its Enc/Dec members alone, just as the early return did before. typed() returns nothing when a field cannot be stored, so the refusal notice moves with it. save(typed) must keep the one-write guarantee and the conditional Driver key. The dialog catches DuelarkError and shows "保存失败" as it does now. A small keep() helper copies a StoredConnection into the eight Enc/Dec members, so load and save share it. ReadStoredConnection then has no caller and leaves DatabaseDriverChoice. That file also drops its EncryptHelper and IniHelper includes, and its local login-timeout constant gives way to a shared TestLoginTimeoutSeconds.

FormShow now builds one Settings from m_configDir and reads saveHistory().on from it. That is the same object a run uses, and SearchSendHistory takes a Settings too. The checkbox is still set before the connection is loaded, so its toggled handler runs first as before. btnTestClick stays as a slot that calls m_form->test(). The dialog no longer connects btnTest itself, so the form must connect its own button. Otherwise a click would start two tests or none.

Edge cases: a load failure must not leave half-filled boxes. A refused save must leave the file byte-identical and the dialog open. The SQLite driver must still grey out the server-only fields and keep their contents when saved. The order of keys in the section must not change.

For tests, the dialog tests should check saved values through Settings(dir).database(Section). That means dataSource, database, userId and password as a run reads them, and not the old BuildConnectionString text. The checks for hex-pair storage stay. The per-dialog refusal and tab-order tests lose their reason to be duplicated and probably belong with the shared form, so they come out of the MSSQL and SUL suites. The MSSQL one becomes enterSaves. I still need to confirm that the form's own tests cover tab order through all four edits and the unstorable-character notice, with the file unchanged afterwards.